The sources are not laid out the way our formatter configuration wants. Constructor initializer lists are broken one member per line, and long calls wrap in ways the formatter would not choose. This makes formatting checks fail and adds whitespace noise to reviews. The wanted outcome is for these files, including the update progress component, to match the formatter output with no change in behaviour.

In UpdateComponent's constructor, the initializer list puts each of progressBar, titleLabel, warningLabel, button and percentLabel on its own line. The warningLabel->setText call breaks after the TRANS argument and aligns the second argument under it. The formatter's current settings appear to bin-pack initializers up to the column limit. For over-long calls it breaks right after the opening parenthesis and indents the arguments. Other files show the same pattern, such as the ControlPoint and UpdateComponentUpdateAvailable constructors, the checkBounds call and a Label declaration. So the cleanest fix is to rerun the formatter over the tree, not to hand-edit single spots.

This is whitespace only. Member initialization order, the strings passed to TRANS and the dontSendNotification argument all stay as they are. Translation keys must stay byte-identical, so I will make sure the wrapped literal is not split or changed. No new test is needed. The existing build and any formatting check should pass, and a diff ignoring whitespace should come up empty.